When an index key or FOR condition uses record functions such as RECNO() or DELETED(), it is evaluated against whatever work area is selected, or against none. It should use the indexed table and its record instead. Today, rebuilding a table's indexes can give wrong keys or errors.

In bindToTable, the key and condition closures each do the same thing. They position the table on the record with stand(r). They install that table's fields as the name source with SourceGuard. Then they evaluate the compiled text. Field names therefore resolve to the indexed table. Record functions do not: they go through cur(), which returns the workspace's selected area. During a rebuild the table is probably opened outside any work area, so RECNO() or FOR !DELETED() answers for the wrong table or fails.

The fix is a scoped override, KeyRecordScope, taken on *t beside the SourceGuard in both closures. I capture t in each lambda. I don't select a work area for the table, because that would change workspace state for the caller and would need a free area. The scope nests and restores the previous value, which matters if a key calls ALIAS->() or evaluation throws. A test should rebuild a tag keyed on RECNO() with FOR !DELETED() and read the keys back from the file's pages.